Every received packet rewrites many cells of the display tables, and each changed cell triggers its own redraw notification. That per-cell signalling costs more than the change it reports. Packet handling is therefore slower than it needs to be for a live stream. Updating a table for one packet should cost far less, and the displayed contents must stay exactly the same.

Today the header offers three free functions: setCellText, setRowLabels and setTableShape. Each call stands alone. setCellText skips a cell that already holds the text, but any cell that does change goes through the item model and emits its own per-cell change signal, which marks that rectangle for repaint. A packet touches many cells in a row, so these signals add up. Grouping calls is impossible with free functions because nothing knows when a packet's writes are finished. I want a small object that is scoped to one packet. Its destructor can then mark the whole table for redraw once, and only if some cell actually changed, which the cellsChanged flag records. I make it non-copyable so that this final update cannot run twice.

The callers must move to the new object. showRawPacket becomes a TableWriter with setShape and setCell. DecodeContext's setRows, setCell and setNumber go away, and their callers probably need reworking. A test should confirm that the table shows the same texts as before, including cells that are left unchanged, and that the display still refreshes after each packet. The per-packet benchmark should show the saving.